The search screen for board games ("Trova giochi da tavolo in archivio") lists the games that match the user's filters, but the user cannot see statistics for just those games. The for-sale summary needs the same thing. Both lists should offer a "Statistiche" button. It opens statistics restricted to the games the last search matched, or to the games on sale. If a game is opened in the editor from those statistics, the list should close, the way double-clicking a row does. Screens built without a statistics opener should show no button.

Right now SearchScreen takes only the editor and a parent. btnCercaClick builds a RecordFilter from the filter boxes, shows its givenCount, and scans for matching lines. The filter is then thrown away, so once the search finishes nothing remembers which games make up the list. showSearch creates the screen, sets the caller tag, runs it modally and deletes it. It has no way to hand in a route to the statistics. ForSaleList and showForSale have the same shape.

I'll pass in an optional OpenListStatistics callable, defaulted to empty, and store it as statistics_. The button is added through panContainer_->addStatisticsButton() only when that callable is set. That keeps existing callers and tests unchanged, and screens without it show no button. For the search, I'll keep the last RecordFilter in lastFilter_, starting from an empty filter, and assign it in btnCercaClick. When the button is pressed, I'll build a ListedGames that holds:
- a predicate capturing a copy of the filter and calling matches on a record,
- the singular and plural labels "gioco trovato" and "giochi trovati",
- listedLines().size().

I'm using a predicate rather than passing the listed lines because the statistics probably need whole records, while the lines are only summaries. Copying the filter into the lambda means a later search can't change it while the statistics are open. The for-sale list passes listedForSale in the same position. If the opener returns true, meaning a game was opened in the editor, I call accept(). That matches the existing double-click behaviour.

There are edge cases. Before any search, lastFilter_ is the empty filter, so what it matches is up to RecordFilter. The button probably sits on the result panel anyway. The count comes from the listed lines, not from givenCount, which counts the filter entries the user filled in.

The headers need the ListStatistics and RecordMatch includes, plus the new members, and whoever calls showSearch or showForSale can pass the opener. Tests should cover these:
- the button exists only when an opener is given,
- after a search, the predicate agrees with the listed games and the count equals listedLines().size(),
- a true return closes the dialog and a false one leaves it open.